The local searches each hard-code their own tuning numbers. The generic anneal in this file computes its move count and its stop-check interval inline, and the generic tabu walk and the QUBO anneal do the same with slightly different values. That makes the tuning hard to review or adjust consistently. Gather these knobs so every search reads them from one place, with the anneal's behaviour unchanged.

Today sa_chunk sets its move count to the larger of 100000 and 100·nv. It picks the stop-check interval by doubling from 1 while the value stays below 1024 and twice the interval times move_cost stays at or below 2e4. The generic tabu constructor has a near copy of that loop with a cap of 4096, and the QUBO anneal shape has its own work constants. I want one tuning header that holds these numbers and the interval helper, and every search calls into it. That is better than fixing each copy separately.

For this file that means including the tuning header. The move count comes from an anneal_moves(nv) helper, and the interval from check_interval(move_cost, kAnnealCheckMost), which has the same doubling loop, the same 2e4 work budget and a cap of 1024. The old values still need a check. The helper's body sits past what I have open, so I must make sure anneal_moves returns max(100000, 100·nv), or I'll note it as a deliberate change. I'll also reword the comment near the stop flag so it no longer quotes 2·10^4, since the number now lives in the header. A test should pin check_interval to a power of two that stays within the cap, returns 1 for dear steps, and matches the old loop on a few move costs. It should also confirm anneal_moves at small and large nv.